Today a Mirror run deletes from the copy everything that no longer exists in the source, however much that is. If the source is emptied by mistake, the copy is wiped along with it. Mass removals should be held back until the user confirms them, so the backup survives an accident.

MirrorWorkerSetup carries everything the worker thread needs, and StartMirrorJob fills it from the MirrorStep state. At present the removal pass has no notion of a limit, and the setup has nothing to identify the source. To use a guard, the worker needs two things: the configured deletion share, and a stable key under which a held set and the user's decision can be stored. The source's path as configured works as that key, because the normalized Path can differ from what the user set. So I add a holdKey and a guardPercent to the setup. StartMirrorJob takes the key as a trailing defaulted parameter, which keeps existing callers compiling, and an empty key means no guard at all.

I keep the share in state.deletionGuardPercent rather than passing it per call, so it stays one setting alongside the Twin side's. Callers that should be guarded still need a look, so they can pass the key. A test should check three things. Removals at or above the threshold, max(10, share of files and links), are held and stored. A confirmed hold lets exactly those entries go. A hold whose cause disappears is cleared.